When a user opens the editor on a goods name or code cell in the bill grid, the form does not capture the text that cell held beforehand. The rules need the value from before the edit so that code/name handling after the edit can compare it with what was typed. Opening the editor should record that previous text.

The form already wires OnAfterEdit, OnKeyPress and OnKeyDown on grdPd to the rules object. Nothing fires when the editor opens, so the rules only ever see the cell after the change, and the old name or code is gone by then. The rules now expose BeforeEdit(Col, Row) taking a title column and a bill row. It remembers a non-empty name or code and clears the other one. So the form only needs an OnBeforeEdit handler that forwards to it, in the same lambda style as the other grid events.

The handler has to translate coordinates. I map ACol through GridColToTitleCol and subtract kFirstDataRow from ARow. It returns early when FRules is null, when the row falls in the header above the data, or when the title column is below 1. Rows beyond the sheet and empty cells are left to the rules, which ignore them. The deciding logic lives in the rules because it can be unit-tested there with a memory sheet. The test pins down that name and code replace each other, and that empty cells, other columns and off-bill rows change nothing.